Private data members across the code are named exactly like local variables and parameters. In the prop index, `entries` and `cells` sit beside locals called `entry` and `cell`, and the same pattern runs through the scene and the city random generator. Reading a method, you cannot tell at a glance what is object state and what is a temporary. We want every private data member in these classes marked by one consistent naming convention, so state stands out from locals. Behaviour must not change at all: same props found, same layers, same draws, same random sequence.

`PropIndex` keeps two private members. `entries` holds one `Entry` per indexed prop, in prop order. `cells` maps a cell key to the ascending list of prop indices in that cell. `catchUp` resumes at `entries.size()`, builds an `Entry` named `entry`, appends it, and, if the prop shows, records its index in every cell of its range. `forEachIndexed` looks up `cells` and binds the result to a local `cell`. `find` and `layerOver` read `entries[...]`. Members and locals differ only by a plural, which makes these loops harder to read than they need to be.

I will rename to a trailing underscore: `entries_`, `cells_`. I prefer it to an `m_` prefix because it keeps the plain name visible. I prefer it to writing `this->` everywhere because that is noisy and easy to forget. The convention only helps if it is uniform, so I apply it in the same pass to `Scene` (`propIndex_`, `inView_`, `quads_`) and `CityRandom` (`words_`, `oldest_`). The header's inline accessors `layer()` and `texture()` read `entries` directly and must follow. So must the doc comment in `CityRandom` that names `words`, or it will point at a name that no longer exists. I also need to check that no other file, test or friend touches these members by their old names. Default member initializers such as `oldest = Separation` and `words{}` keep their values; only the names move. I must not accidentally rename a local like `cell`, `entry` or `word`.

No logic changes, so the existing behaviour should be exactly preserved. A test should fix what the rename must not disturb. For `PropIndex`: the indices `find` returns for a given area, including props spanning several cells being reported once. Also the layers assigned to overlapping props with the same and with different textures. For `CityRandom`: the first values `next()` produces after construction. If these pass unchanged, the rename is purely cosmetic.